The head-render test plays every saved head and Triple/Double channel setting through the render tool. Each run plays the full demo phrase with half a second of tail, so the test is slow when repeated across every setting. It also carries its own process-launch and WAV-reading code, with a fixed 120-second wait per run. The test should stay as strong as it is: each setting still has to come out audible and below full scale. It should be quicker, should use the same render-tool helpers as the other render tests, and should leave time limits to the test runner.

Right now the test starts GRW_RENDER_TOOL with only --state, --out and --tail 0.5, so every setting renders the whole demo phrase. It waits up to 120000 ms for the tool, compares getExitCode() to 0u, and then decodes the WAV itself through a WavAudioFormat reader before measuring the peak magnitude over all channels. The same steps run for every head and for each Triple channel and Double channel and mode. That is a lot of audio when all the check needs is some sound and a peak below full scale.

The plan is to write one short MIDI file before the loop: the low E (note 40) at velocity 120, half a beat at 120 bpm, which is a quarter of a second. Each setting then renders that file through --midi with a 0.25 s tail. A single hard low note is enough to get each head to show its character, and the audible and below-full-scale checks stay the same. For the process launch and the WAV decoding I'll use the shared rendertest helpers in tools/RenderToolSupport.h: runRenderTool, writeSingleNote and readWav. That removes the local ChildProcess and reader code, and it lets me drop the juce_audio_formats include from this file. runRenderTool gets called without a timeout, and its exit code is an int compared to 0, so the ASSERT_EQ changes to match. Another caller still passes 120000 as a third argument to runRenderTool. That needs to change too, so that no fixed limit is left and the test runner's own limit is the only one.

Edge cases: writeSingleNote has to succeed before the loop starts, so I assert on it, and readWav failing must name the setting. The peak check itself should not change. It needs to pin down that each setting gives a nonzero peak below 1.0, now from a short note instead of the phrase.